The test that compares short and long look pages is tied to particular markup: a "gvLast" tbody class or an "mvGrupo" marker. It fails whenever those names change, even though the page itself behaves correctly. It should check the real property instead: a short page is a single table, and a long page is split into many groups of rows.

Right now the test builds shortHtml with shortRows and longHtml with 5000 rows. It then looks for specific strings. The short page must contain neither the "gvLast" tbody nor "mvGrupo\"", and the long page must contain one of them. Those are naming details of how grouping is rendered. The test breaks whenever the row groups are renamed or restructured, and it passes even if the long page has only one group carrying that class. What I actually care about is structural: a short page is one table body, and a long page is chunked into many.

So I'll count "<tbody" occurrences. For the short page I compare the count to exactly 1. For the long page I require more than 40. That threshold probably fits the group size for 5000 rows, and it still needs checking against the real chunk size for every kind and subtotals combination the test is fed. Counting "<tbody" assumes no other markup on the page contains that substring. I should confirm that. The rest of the test, including shownBoxes, stays as it is.